Only JPEG files are prefetched on worker threads today. PNG map images always wait for the main thread, because libpng can write straight to the error stream and only the main thread can catch that. Maps are often PNGs, so their loading stays serial and slow. PNG files should also decode on workers, without writing anything to the error stream. The pixels and resolution must match what Qt's own reader produces, and the existing size and pixel limits must still hold.

Right now decodeWithinLimits builds a QImageReader and asks refusal() whether the file is acceptable, then reads it. The worker-side helper isJpegFile lets only JPEGs into prefetch, because libjpeg's complaints go through Qt's message handler and not all of libpng's do. Even asking Qt's PNG reader for the size can write to the error stream, so I can't just widen the check and keep that reader on workers. I'll add a small PNG decoder, decodePlainPng in plainpng.h, that never prints anything and returns a null image for anything it doesn't handle. In decodeWithinLimits, when the first eight bytes look like PNG, I skip QImageReader altogether.

The limits still have to hold on that path. pngChunkProblem already catches damaged chunk structure. I'll refuse files over 64 MiB rather than readAll them. Then I read the width and height from the IHDR header myself, rejecting a short buffer, a missing IHDR, zero dimensions, or dimensions above INT_MAX. The product is compared to pixelLimit in qint64. In sharedimages, the isJpegFile check becomes decodesOnWorkers, which accepts JPEG or PNG magic, and the header comment changes to match.

Tests should pin down that the new decoder either matches Qt exactly or declines. That means the same pixels after toGLLayout and the same dotsPerMeter, across RGB with and without pHYs, alpha, a palette with a transparent entry, grey, and one-bit images. It should return null for 16-bit images, an embedded colour space, a corrupted IDAT, a truncated file and a JPEG. On the decodeWithinLimits path, a null result probably means the image simply isn't decoded there, so I still need to check how callers handle that.